Opening a target from the application (a help page, a web link, a mailto: address or a local file) is handled by its own private logic inside the dialogs layer. That logic decides whether the text is a URL or a file path and hands it to the desktop. Any other part of the program that needs to open something has to copy this, and the copies can drift apart. I want one shared platform routine that opens a target, with the dialogs layer using it. Targets should open exactly as they do now.

Today `RealDialogs::openTarget` builds a `QUrl` itself. If the target contains "://" or starts with "mailto:", it is taken as a URL as written. Anything else goes through `QUrl::fromLocalFile`. The result is passed to `QDesktopServices::openUrl` and the return value is ignored. This is a sensible rule, but it is locked inside an anonymous-namespace class. The only way to reach it is through the `Dialogs` interface, and that interface exists for message boxes, file dialogs and printing.

The need comes from the other windows. The main window and the companion windows open help pages on F1, and other things may need to open files or links. Some of them probably should not have to go through the dialogs abstraction. Tests also swap that abstraction out with `setDialogs`. What I want is a small platform-level `ShellOpen` in "platform/shell.h" that owns the URL-or-file decision. `openTarget` becomes a one-line forward to it. I could instead make every caller use `dialogs().openTarget`, and the code does seem to invite that. But that would tie plain shell opening to the dialog test double, and it would keep the classification inside a UI class. Keeping `openTarget` as a thin forward preserves the existing seam: a fake `Dialogs` installed in tests still intercepts opens made through it, and the real path no longer owns any logic.

Once the forward is in place, this file no longer uses `QDesktopServices` or `QUrl`, so both includes go and the new shell header comes in. I also want to check that the new routine keeps the exact classification. Targets containing "://" or starting with "mailto:" must be taken verbatim. Everything else must be treated as a local path. Windows drive paths such as "C:\..." contain a colon but not "://", so they have to stay on the local-file branch. Relative paths should still be resolved by `fromLocalFile` the same way as before. Paths with spaces or non-ASCII characters, which are common with Polish file names, must not be double-encoded. The return value of the desktop open is ignored today. I will keep that behaviour through `openTarget`, although the shell routine could reasonably report failure for other callers.

While I am in this file I am reformatting it to match the style the neighbouring files now follow. That style uses a wider line limit, so the `MessageBox` constructor call and the `setDefaultButton`/`setEscapeButton` conditions fit on fewer lines. Each `case` body goes on its own line in `toStandard`, `captionFor`, the icon switch and the result switch. The short `dialogs()` and `setDialogs()` bodies get split across lines. None of this changes behaviour. The mappings between `Answer`, `MessageKind` and `QMessageBox` values stay exactly as they are, including `Closed` mapping to `NoButton` and unknown results falling back to `Answer::Closed`.

Other places in the project that build their own `QUrl` for opening probably exist, for example around help handling. They still need a look so they can move to the shared routine. That is where the duplication actually pays off.

For tests, the important thing to pin down is the classification inside the shell routine. An "https://" target, a "mailto:" target, an absolute path, a relative path and a Windows drive path should each map to the expected `QUrl`. If the routine is factored so the URL can be computed without launching anything, that is straightforward to check. A second test should confirm that with a fake `Dialogs` installed, `openTarget` calls still reach the fake and never the desktop.